When a card's port is refused in the backend's first milliseconds, its error reaches clients before the library reports it has initialised. A client still waiting on the start then reads that error as the library failing to start. Errors raised during startup should arrive after the start's own outcome.

Today QdDeviceTrait::initialise calls backend.QdInitialize with QdClient::errorCallback. Only after that call returns does it publish either sigLibInitialised or the failure. Meanwhile QdClient::handleError publishes each error straight away. The backend's own threads can report an error while QdInitialize is still running, and then sigError goes out ahead of sigLibInitialised. Reordering on the client side isn't possible, because a client that is still starting takes any error as its own failure. So QdClient holds errors from just before QdInitialize until the outcome is published, then releases them in the order they came. One mutex guards both the flag and the queue. It stays locked while the held errors are published, so an error arriving from another thread during the release waits and comes out after them, and order is kept.

For the test, the fake backend needs a hook that runs inside QdInitialize, standing in for the backend's threads. The test should check that signals come out as sigLibInitialised followed by sigError. It should also check that an error after startup is published at once. The early return when QdIsInitialized is already true happens before holding begins, so nothing is left held on that path.